Icons are spread across many per-screen families: shell, portal, action icons, glyphs and others, each with its own enum and lookup function. A screen that wants a plus, refresh, print or chat icon has to know which family owns it and include that family's header. We want one place where every icon is asked for by name, so screens stop depending on where an icon happens to live.

The holder table's ActionIcons struct builds its four icons from four different sources. `theme::glyphIcon(Glyph::Plus, …, 18)` gives issue, `shell::icon(Icon::Refresh)` gives replace, `portal::icon(Icon::Print)` gives sheet, and `theme::actionIcon(ActionIcon::Chat, …, 18)` gives whatsApp. That pulls in portal_icons.h, shell_icons.h, action_icons.h and glyphs.h just for these four. I'll move this file, like the others, onto the single name-keyed `theme::icon` from icons.h. Then I can drop those includes and keep colors.h and the rest.

I have to keep each icon's size as it is. Plus and chat keep their explicit 18. Refresh and print have no size today, so I leave them without one and let the default apply. The portal Print icon becomes "printer-outline", not "printer", because it was drawn as its own variant. The timetable screen uses plain "printer". A misspelt name draws an empty square instead of failing at compile time. So the icons test should walk every name the screens ask for and check that each one is drawn with ink, including "printer-outline" and "refresh".